When the tool fails to open, read, write or copy a file, it prints only a generic line such as "Log file open error." or "Copy file >NAME< error.", which does not say which name failed or why. Each such report should be followed by a line naming the file and giving the reason, for example a missing directory, a link loop, a read-only file system or a full disk. Separately, on a full disk a log or file-2 cannot be updated at all, even when the new content fits in the room the old file already holds. Such updates should succeed, and the old file must stay whole when they do not fit.

Today the tests compare standard error with fixed strings: LogOpenError and LogWriteError are constants, and OpenError and CopyError build their text from the name alone. The FullDisk test expects every log write or file-2 copy on a full disk to fail. The log becomes LogWriteError, the copy becomes CopyError, an exit code of 0 becomes 5, and the alarm codes stand. The only file written in place is a log that has a second name, and that happens in room reserved first. Any other log or file-2 is probably replaced with a fresh file, which needs new blocks, and that is why a full disk stops it even when the new text is no longer than the old.

I want the tool to follow each report with "torquelin: " and a reason, usually the failing name, a colon and the system's message. So each helper takes a "why" argument. For a compare file or a file-2, an empty why falls back to the name's own "No such file or directory", because that is the common case and most of the existing calls can stay short. Only the test side is mine to fix here. The exact reason strings have to match what the tool prints, so each expectation names the real cause: "loop: more than 40 links", "gone: No such file or directory" for a link into a missing directory, "Plomt.log: a FIFO nobody reads", and "../disk/s.log: Read-only file system". The reason names the component that failed, such as the missing directory "gone", and not always the full path the run was given.

For the full disk I am rewriting the test around a sequence, not independent cases. Each row is one run, and disk/log and disk/old carry their state from one row to the next. That lets me check that a log already on the disk is updated in its own room. A continued alarm turns Report(3, 2, …) into Report(4, 3, …, "9") with exit 2 and no command. The next run returns to normal with 255 and runs R. A third run at normal gives 0 and runs nothing, so the return is said once. A file-2 whose new content is "5\n" is copied in its own room. A copy of a much larger file-1 cannot fit: it reports CopyError with "../disk/old: No space left on device", exits 5, and leaves the old "5\n" whole.

The edge cases also need checking. If compare-file-2 is missing on a full disk, the run reports the default OpenError and then a CopyError giving the disk-full reason for that name. A brand-new log has no room of its own, so it reports LogWriteError with the disk-full reason, and the first-alarm code 1 and command E still stand. After every row the disk directory must list only fill, log, old and priv. That is how I pin down that no partial or temporary file is left behind.

The hard-linked log in priv keeps its existing behaviour. Hundreds of messages that do not fit end in LogWriteError with the disk-full reason, and both names still read "3\n2\n". It stays skipped on a Windows build, where Wine cannot reserve room. I move its two content checks after that case, since they no longer belong to a per-row loop.

The other test files need the same treatment: a directory, permission denied, another user's link and "/proc/self/mem: Input/output error" all gain their reasons. The shared helper declarations and definitions change to match. Each test should fix the exact second line, because the point of the change is that the reason is accurate, not merely present.